Every UI element costs more memory than it should, and the idle figure of the program is dominated by the element tree. Each element carries full reactive state for visibility and the eight cell-constraint values, though nearly all elements never set them. Its default geometry and layout-info bindings are also set up separately per element at construction. The lookup that maps a value's address back to its element also keeps table entries for every page an element covers. I want elements much smaller with identical behaviour, and the benchmarks should report how many bytes the live elements actually take.

Right now the Element constructor gives x, y, width and height each their own lambda capturing this, and h_info_ and v_info_ each get a lambda holding a copy of a combine lambda. That is six separate per-element bindings, which probably means heap storage for each one. visible and the eight constraint properties are full Property objects inside every element, even though almost nobody writes them. So I am making the rare ones lazy: they hold no state until written or bound, and they share a RareNode presence object that is declared first in the class. The defaults become two binding objects that are members of the element. DefaultGeometry serves all four geometry properties and tells them apart by the target address. DefaultLayoutInfo does the same for h_info_ and v_info_. The combine logic moves into a const member, combined_layout_info, so nothing captures state.

That breaks an assumption in held_for_node. It decides whether an animated value should jump by asking which element the node's address lies in. Once a lazy property is bound, its node lives on the heap, outside the element's registered extent. So RareNode::binding records the property's address against rare_'s own address in a thread-local bound_lazies map. held_for_node falls back to that map when the direct lookup fails and resolves the element through the stored inner address. The destructor must erase those entries for visible and the eight constraints, but only where existing() is non-null. It skips all of that when the map is empty, so the common destruction path stays cheap.

The address table changes too. Today each page of 2^11 bytes keeps up to two extents, and an element registers itself in every page it spans. I only need the page where each element starts. Elements never overlap, so for an address I walk back from its page until I find a start entry. If the nearest element starting at or before the address does not contain it, no element does. An entry whose start is later in the same page is skipped. The walk is bounded by the largest extent seen, in pages, plus one. It is clamped by the page number so the subtraction cannot wrap. Destroyed elements leave a null entry rather than erasing, because the heap reuses those pages anyway.

The page size drops to 2^9. The element should shrink a lot, probably below 2 KB, and the static_assert that an element is larger than a page is what guarantees no two elements start in one page. A smaller page keeps that true. register_extent still faults on a second registration in the same start page.

I am also adding a thread-local live byte count, raised in register_extent and lowered in the destructor, exposed as Element::live_bytes(). The main-window benchmark can then print the as-built size beside sizeof(Element). The scaling benchmark gets heap accounting through malloc_usable_size so it can report the tree's memory. detail::ElementAccess needs accessors for extent_start_ and extent_size_ so the lookup can read them.

A test should cover the lazy path end to end. Constraints and visibility written after a first layout must still reach the layout and read back, while unwritten ones stay NaN or true. A bound max_height must follow its source. An invisible element keeps its cell and takes no input. Removing an element must drop its state and bindings, so later source changes no longer move anything.